Drawing a chart that holds many data marks (point symbols, not text labels) gets slow when the view is zoomed into a small part of the data. Today every mark is mapped from data coordinates to pixels before it can be thrown away as off-screen. Most of those marks never appear, so that mapping is wasted. The renderer should skip marks whose data values cannot reach the visible area without mapping them, and it must still draw exactly the same picture, including marks near the edges and points that are not numbers.

Today the mark branch of the item loop flushes, sets the pen, maps the item through Point(it.Layer, it.x, it.y), and only then asks OutOfSight whether the pixel falls beyond the visible rectangle widened by a reach. That reach is 8 for shape marks (MarkOrAlign up to 47) and larger for text marks. So every mark pays for a full coordinate mapping, even when zooming has pushed nearly all of them far off screen. The cost is in the mapping, not in the test.

I want to reject earlier, in data space. The context gets a DataBox callback, which probably lives with the chart's axes code and needs adding there too. Given a layer and a pixel rectangle, it fills a TDataBox with XLo/XHi/YLo/YHi, or returns false when it cannot. I ask it at most once per layer per paint and cache the answer in two small arrays indexed 1..16: a state byte (0 not asked, 1 known, -1 none) and the box. The renderer object lives for one paint, so the cache goes stale on its own. I keep OutOfSight as the final pixel test. Replacing it would mean copying the axis mapping, including logarithmic or reversed axes, into the renderer.

The pixel rectangle I hand over has to match what OutOfSight accepts. That means the canvas's visible rectangle moved into control pixels by MarginLeft−X0 and MarginTop−Y0, with the inclusive right and bottom edges at Right−1 and Bottom−1, and widened by the same 8-pixel reach. I limit this to shape marks. Text marks have a reach that depends on SizeOrAngle, and the font-size side effect for printers has to stay before any early exit. Layers outside 1..16, an empty visible rectangle, or a missing callback all fall back to the old path. The comparison is written as "outside" tests, so a NaN coordinate fails all four and goes on to the pixel test as before.

Tests should pin down a few things. A zoomed chart should render pixel-identical with and without the callback. A mark just inside the 8-pixel margin should still be drawn. Marks on an out-of-range layer, or with NaN values, should behave as they did. Text marks should be unaffected. The callback should be called at most once per layer per paint, and not again after it returns false.